Course management is still a table of bare function pointers that the plug-ins' course fills in. Other optional collaborators, such as video playback and erase, are already provider objects. Course should work the same way: installed as a provider, with an empty default for every callback, so nothing is reported when no provider is installed.

Today CourseHooks holds three function pointers: cmi_end_session, cmi_timed_out and cmi_add_interaction. A kCourseHooksRows table lists each one as an installed entry, and a static_assert checks that the rows cover the struct. Callers have to test each pointer before calling it, and an empty table means nothing is reported. I am turning the struct into a base class with virtual methods whose bodies are empty. That way an absent behaviour is just a no-op override, and the row table and its coverage assert can go. I am not keeping the pointer table and adding a default provider, because VideoHooks and EraseHooks already follow the provider pattern. That pattern is also why the registry lists CourseHooks as a provider row ("plugins: course") rather than under hook tables.

Anything that installed CourseHooks through hook_install now uses provider_install<CourseHooks>. This covers the interaction test fixture, whose CourseTold overrides only cmi_add_interaction, and a teardown that resets course to nullptr. Call sites that probably still check pointer fields against null need a look, and so does what they do when no provider is installed. A test should confirm that leaving an interaction reports through the override, and that calls made with no provider installed do nothing.